Two test fixtures built on the main-form test base, the postal window test and the language menu test, each carry their own identical helper for closing the next error box and recording its text. Other tests that need the same thing would have to copy it a third time. The helper should live once in the shared base so any test over the real program can use it.

Today the base fixture MainFormTest only offers AnswerNextMessage for message boxes. PostalWindowTest and LanguageMenuTest each define their own CloseNextError. Each version schedules a zero-delay QTimer, takes the active modal widget, casts it to QMessageBox, stores its text in a member lastError and closes it with done(0). If no box is open, it does nothing. Each fixture also declares its own lastError. The copies are the same, so moving the helper up to the base changes no behaviour. It only removes the duplication.

I'll put CloseNextError and lastError into MainFormTest and include QMessageBox there. I'll mention it in the header comment next to AnswerNextMessage. Then I'll delete both copies and their lastError members, and drop their QMessageBox includes if nothing else in those files uses it. That still needs a look. Leaving the derived copies in place would hide the base member, so they must go. The existing postal and language tests that check lastError should pass unchanged and pin this down.